The window tests check messages, grids and files right after an export, extract or run call. They assume the window's work has already finished by then. That assumption will break once that work can complete later. The tests need to wait until each window is idle before asserting, so they keep verifying real outcomes.

This test loops over report kinds. For each one it pages through the window and calls exports::ExportDetailReport. It then runs a reconciliation window and exports it too. Finally it compares the collected success messages against the four expected texts. Nothing waits between the export calls and that comparison, so the check only holds if every export has fully finished, message included, by the time the call returns. If that work is deferred or runs in the background, the QCOMPARE on messages.texts() could see a partial list. The same exposure exists in the sibling tests.

I'll put a QVERIFY(testing::idle(...)) after each export: inside the loop for the detail windows, and after the reconciliation export. testing::idle comes from the support header, and returns false if the window never settles, so a hang shows up as a clear failure. Waiting per window also keeps the message order deterministic. The other tests need the same wait after every click, extract or export that is followed by assertions.